The UI test files keep writing their own copies of the same interaction code. Each one has its own way to click a cell of a pronostico control, click a row of a QTableWidget, click a box of a points graph, clear and retype a line edit, and build the main window while answering the message about its missing archive. The copies drift apart: one retypes with a backspace and one without, and some show the window while others don't. Tests should share one definition of each gesture, so that every test simulates an action the same way and a fix in one place reaches all of them.

In the main-window test file, the anonymous namespace has a `Clicca(TPronosticoF*, int)` that clicks the centre of `RettangoloCella`. It also has a `Finestra(sistema, messaggi)` that builds a `TFormPrincipa` under a `RispostaMessaggio` and copies the answered texts into `messaggi`. The `Principale` fixture and a few tests call `show()` on that window themselves. The condition-editor test file has its own `Principale(sistema)` helper, which builds the window and shows it. A shared condition header has `Clicca(TGGraphpt&, int)`, and the interval tests have a `ScegliRiga`. Line edits are retyped by hand in several places: `selectAll` plus `keyClicks` in some, with an extra Backspace in `Inserisci`. Table cells get clicked through `visualItemRect` on the viewport.

The cause is plain duplication. Each test file grew the helper it needed, and the copies differ in small ways. The showing is the worst case. `closingSavesTheCouponAsTheLastOne` calls `show()` before `close()`, the condition file's helper shows, and the reload tests don't show at all. So whether the window is visible depends on which helper a test picked.

I'll move the main-window construction into a header the two main-window test files include, `PrincipaleDiProva.h`, exposing `FinestraPrincipale(sistema, messaggi)`. It answers the archive message, optionally returns the texts, and shows the window, so the explicit `show()` calls can go. The fixture then only calls `Avvio(std::nullopt)`. That means the reload tests now get a shown window too. I think that's harmless, but I still need to check that `Avvio` with a file behaves the same on a visible window. The other gestures become shared helpers: `Clicca` takes a control by reference and an index (pronostico cells, graph boxes), `ClicCella(griglia, riga, colonna)` covers table cells, `Digita(edit, testo)` replaces the retyping, and `MessaggiDi(azione, risposta)` runs an action under a given reply and returns the texts. I'd rather use overloads of one `Clicca` name than a separate name for each control, because the call sites read the same either way. The pronostico click now takes `*prima` instead of a pointer.

The hand-written Save1 block that opened a `RispostaMessaggio` with "Si" becomes a one-line `MessaggiDi` call. The TFrmQuadro board-loading blocks can nest `MessaggiDi` around `RichiesteDi` in a small lambda, which returns the texts so the count and last-message checks stay inline. Once the local helpers are gone, the direct include of `TFormPrincipa.h` here can be dropped, since the new header should bring it in. The condition file no longer needs `RispostaMessaggio.h`.

For edge cases, `Digita` has to leave exactly the typed text. `Inserisci` used to send Backspace after `selectAll`, so `Digita` must clear the field, including when it has no focus. That matters for `EditMax`, which was typed into without `setFocus`. `ClicCella` needs a visible item at that row and column. Row 20 of the partite grid has to exist for the "not in play" click. The graph helper used to `QVERIFY2` that the box wasn't empty, and the shared `Clicca` should keep that guard so a bad value fails clearly instead of clicking at the origin.

Other files have to follow. The interval editor tests, the shared condition header and the TFrmQuadro test all switch to the common helpers. Wherever the helpers live, probably the shared controls test header, they must be reachable from every one of these test files. I'll grep for any remaining `RettangoloCella(...).center()` and `visualItemRect` clicks.

There's no new behaviour to test. The existing assertions are what pin this down: column counts of 9 and 45 after the two pronostico clicks, "Milan" landing in the home cell, the `EditMax` value being replaced by 100, the board-loading message count being 1 after "No", and the last text being "Impossibile Caricare Il Quadro". These should all pass unchanged, and the condition tests should too.